The book server has no fixed bound on how much of one file a request may hold in memory. A large coded file is expanded whole. A large file stored unchanged is streamed only when it is too big for the response cache. A search expands every hit page whole just to show one line from it. With many requests in work at once, memory can grow without limit. Each served eBook should have a largest file it will hold whole, with a sensible default. Larger unchanged files should still be sent, larger coded files refused with an error page, and search should keep listing larger pages as hits.

Today the content server's only limit is its own `kLargestShownFile`, which the book server cannot set. In `StoredFile` the book server streams a file through `LargePlainFile` only when it is uncompressed and its `StoredSize` exceeds `cache_.Largest()`. `Search` calls `pages.Expand` on each shown hit with no size check. So the memory one request can take depends on the cache setting and on the content server's constant, not on anything the server decides per book.

I give `LoadedBook` a `largestFile`, defaulting to a new `kLargestServedFile` of 64 MiB, and let `LoadBook` and `ServedBook` take it as a defaulted argument so existing callers are unchanged. `ServedBook` stores it in `largestFile_` so the reload in `Current` uses the same limit as the first load. `LoadBook` also copies it into the `EBookSource`, which needs a matching `largestFile` field. The content server then refuses a larger coded file with its error page before reading or expanding any of it. For that, `TooLargeToShow` must report the actual limit rather than the constant, or the message would name the wrong number.

In `StoredFile` the streaming threshold becomes the smaller of `cache_.Largest()` and `book.largestFile`, compared in `uint64_t` instead of `size_t`. A big unchanged file is then streamed even when the cache would accept it. In `Search` I switch to an `ExpandAtMost` with the book's limit. A page over the limit yields nothing, so the hit stays listed without its line; I would rather skip the excerpt than drop the hit.

The test sets a limit of 1000 on one book only. It expects the coded `index.htm` to give 500 with "more than the program shows (1000 bytes)". It expects `pic.png` (3000 bytes) and `100%.txt` to come back 200 and byte-exact. It expects a search to link "Sub home" without showing "a cat in the sub folder".